The fake platform's test doubles carry fault knobs for unreadable times, foreign top-folder links, unopenable logs and hooks while a prompt waits. These cases can be arranged end-to-end, so the fakes and tests duplicate that coverage. The fakes should offer only troubles no real run can arrange.

FakeNode has times_error and foreign_link fields. FakePlatform has log_open_error and a while_asking callback. The fake listing and the fake log opening read these: ReadCurrent fails with times_error, JudgeAsTopFolder returns kForeignLink when foreign_link is set, OpenLogFile fails with log_open_error, and AskYesNo calls while_asking before it answers. The RunTroubles table and a separate test for the sweep's own log use them. I plan to drop these knobs, which means the header no longer needs <functional>. The cases they fake (permission-denied times, an unopenable subfolder or log, the log inside the swept tree, a foreign link) are probably covered by end-to-end tests on real files. I still need to check that each one really has such a test.

Other code has to change along with this. JudgeAsTopFolder becomes a plain choice between root and allowed. The table keeps only the rows that need a fake: a listing that fails part-way, a busy log lock, and an unknown program folder. Its comment should say it covers only what no end-to-end test can arrange. The generic Count-based fault injection stays. I then confirm that nothing else sets the removed fields.